The test host can only make calls fail by name, one queued answer at a time. That makes it hard to test a record write that the host refuses part way, whatever call it stops on, or a host that keeps refusing from some point on. After such a refusal, the host's drawing report and the xrecords verb look only under KEY. So they miss a record the plug-in still reads, which was left under KEY~new or KEY~old.

We need a way, through a header call, to fail calls by their position (skip some, then fail a number or all of them). The reports also need to read the same fallback keys the plug-in reads.

Today TakeForced checks only ForcedAnswers, keyed by call name, and ClearForced resets that map and the injected throws. To sweep a write through every point where it could fail, I'd have to know each call name in order, which is brittle. So I'll add a placed-failure state that holds skip, count and result, and TakeForced consults it first. While skip is above zero, each call that reaches TakeForced decrements it and is let through. After that, a count above zero is decremented per failure, and -1 never runs out. Every forced failure is logged the way a named one is. Because it sits ahead of the named queue, a placed failure wins, and the header comment says so. A negative skip is clamped to zero, and ClearForced has to reset the placed state too, so a reset or restore clears both.

The reports must match how the plug-in reads. I think it falls back to KEY~new and then KEY~old when KEY is empty, though I should confirm that. RecordValues in the summary and LogXrecords in the harness both get that fallback, and the verb's help text changes with them. A test should step skip across a whole write and check that a readable record survives. It should also pin down that a normal replace leaves nothing beside the key.